When a backup range runs past the point where a recording's data file ends early (for example, the card was pulled while the recorder was writing), the backup still reports plain success. The copy silently comes up short. The user should be told which recording was cut short, so they know the backup lacks that stretch.

In CBackupWriter::Run the walk goes over the index records of each recording in turn. When i reaches n it moves on to the next path in request.following, or it stops if there are none left. A recording whose data file ends before its index does already reports this through CutShortAt(), but nothing records it, so the dialog shows BACKUPOK. I plan to remember the first such recording's path at the moment its records run out. If a later recording then has a record that is actually copied (not skipped), I clear the path again, because the range then continues with real data past the cut. This is narrower than flagging any truncated recording. A cut that the range never reaches, or one followed by more copied data, should not warn.

Run must reset the new state at its start. The writer needs an accessor so that OnBackupDone can show a BACKUPCUT message with the native path. That language string probably also needs adding. The test should vary the range end against truncated recordings. It should pin that the end before the first cut gives no name, the end past the cut but before the next recording names recording 0, the end inside the next recording gives no name, and the end past the last cut names recording 2. Normal runs should report nothing.